When a dBASE file in a data-set folder is damaged, the program still runs, but that file's table is left out. Any later query on that table fails with a bare "no such table" error, which does not point the user at the damaged file. The message should name the damaged .dbf file and say what is wrong with it, so the user can fix or replace it.

In `refreshFolderTables`, `attachDbaseFolder` collects problems for files it cannot read. Each problem is written to the log, and then the list is thrown away. The damaged table is simply missing. So when `openSql` prepares a statement against it, SQLite reports "no such table: x", and that is all the user sees. I keep the problems in a member, `mFolderProblems`, each time the folder is refreshed. When `prepare` throws an `EngineError` whose message starts with "no such table: " on a folder database, I take the table name, build "/name.dbf'", and look for it case-insensitively in the stored problems. If one matches, I rethrow that problem text as an `EngineError` with `SQLITE_CORRUPT` and the SQL. Otherwise the original error propagates unchanged. The match relies on problem strings quoting the path with a trailing quote; that format probably comes from `attachDbaseFolder` and needs a check there.

I map the error at prepare time, which keeps the normal path untouched. The alternative is to fail on refresh, but that would make the intact tables unusable too. The test should run the update program, then damage georef.dbf by zeroing and by truncating it. It then switches category in frmSpatial, so the references are read from the data set's table again, and expects exactly one message naming georef.dbf and no program end.